Looking up a contact by phone number costs memory and time in proportion to the square of the number's digit count. Building the index stores every suffix from 7 digits up to one short of the whole number. The lookup also probes every such suffix of the query. A malformed or hostile address book entry, or an incoming number with thousands of digits, therefore blows up the index and the matching. Matching should stay bounded by what a real telephone number can be, while ordinary numbers still match as they do today.

Today the index constructor takes each number's digit key and stores, in phoneNumberSuffixes, every suffix whose length runs from kShortestSuffixMatch (7) up to key.size() - 1. The query side does the mirror image: it looks up the whole key and the suffix table, then probes phoneNumbers with every suffix of the query from 7 up to one short of its length. For a key of n digits that is about n suffixes, each up to n long, so the work and memory are quadratic in n. Nothing caps n, because digitKey just gathers digits from whatever text the store holds or the caller passes.

E.164 puts the ceiling at 15 digits, so a suffix longer than 15 can never be a real number worth matching. I'll add a kLongestSuffixMatch of 15 and, on both sides, run the loop up to min(key.size() - 1, 15), inclusive. Both bounds have to change together, or one direction would still match suffixes the other can't produce. I considered rejecting overlong keys outright, but exact whole-key matches through phoneNumbers cost only linear work, so I keep them. Numbers of 16 or fewer digits behave exactly as before. The 7-digit floor, the keepFirst ordering and the min over positions stay as they are. The comment on phoneNumberSuffixes needs to say 7 to 15.

Tests should pin down three things. Suffix matches still work between a 15-digit query and a longer stored number, and the reverse. A 16-digit suffix no longer matches. A number of thousands of digits indexes and looks up quickly and still matches itself exactly.